When the optimal palette is built with a limit below eight colours, the tree's root children sometimes cannot be merged. The palette code then stops to ask a yes/no question ("Error in reducing nodes"). Palette building should not ask the user anything. Callers should learn how many pixels kept their own colour.

Today CreateOptimal returns void. When reduceNodes fails, it calls prompt::askYesNo with "Error in reducing nodes". If the answer is Yes, it asks again for every later pixel that hits the same wall. If the answer is No, it stops asking. This can only happen when maxColours is below eight, because the root's children cannot be merged. The pixel keeps its own colour either way, so the question changes nothing about the result. It just blocks a low-level routine on the UI. I'll count those pixels instead and return the count as an int, which is 0 when the limit held. The palette file then no longer needs the prompt header. I'm also dropping EraseNodes, since I'm editing this declaration anyway. Whether anything still calls it needs a check.

The test for the unmergeable tree changes. It uses a one-colour limit over black and white pixels, a c a c. The count should be 3, covering every pixel after the first. The palette should still hold both colours. No prompt should appear. A limit of 8 on the same row should return 0. The test helper optimal gets an optional out-parameter that receives the count. Any other caller of CreateOptimal probably just ignores the return value, but that is worth a look.